The command-line front end cannot answer a choice prompt: it always cancels. It also has no way to receive a command's results, which the Qt front end now shows in a result window. Scripted runs need to pick an option, capture the result text, and optionally get the hex trace.

Today CommandLineAnswers::Choose ignores its options and always returns 0, which cancels. Any command that asks the user to pick a source therefore aborts when run from the command line. The Prompter interface is also gaining ShowCommandResults, which QtPrompter implements by opening CResultDlg with the result text and hex trace. CommandLineAnswers has to override it too, or it may no longer build if the method is pure virtual. I add a preset answer, source, that defaults to 0 so the current cancel behaviour stays the default, and Choose returns it. It is 1-based, matching the convention the comment documents. I do not check it against the size of the options list here. That check probably belongs to the caller, and I still need to look at how callers handle a value out of range.

For results I declare ShowCommandResults with a trace flag. The plan is that the definition, which lives elsewhere, records the result text the same way shown does. It appends the hex trace only when trace is set, so default output stays plain text. The flag defaults to false. Tests should confirm three things. Choose returns the configured source, and returns 0 when nothing is set. Results always land in the captured output. The hex trace appears only when trace is true.